The end-to-end tests start the debug program from its archive, drive the setup dialog, check the loading screen and the show in screenshots, record to AVI and feed in damaged archives. Nothing checks whether a normal run frees what it allocates. A leak in the show or in the recording path could land unnoticed. I want an end-to-end check that runs a sanitizer-built program from this build's archive, once for the show and once for a recording. Each run goes until the scene appears and then ends with Escape. The check should fail if the leak checker or the sanitizer reports anything, but it should not fail because of leaks inside system libraries.

The existing fixture already has what a real run needs. It has `program_in` to start the program in a work directory, `answer_dialog` to press keys in the setup dialog, `wait_for_window` with `is_dialog` to tell the dialog from the show window, `take_screenshot` with `shows_the_scene`, and `press_keys` to send Escape. What it lacks is any run of a build with AddressSanitizer. The program it starts is this build's own, so leak detection never happens. The normal build probably isn't instrumented, and changing the whole test build to a sanitizer one just for this would slow every other test.

My plan is to add a new fixture derived from `DebugProductionTest`. It takes the program from a separate sanitizer tree named by an environment variable, `ZEMBLA_LEAK_CHECK_BUILD`, which the test command sets. If the variable is missing or empty, the test skips instead of failing, so plain runs are not blocked. The archive still comes from this build: I symlink `run_dir()/data.tlx` into a fresh `TempDir`, and I override `options.program` to the sanitizer binary. I also set the environment on the run: `ASAN_OPTIONS` with detect_leaks=1, `LSAN_OPTIONS` pointing at a suppressions file under tools, and `UBSAN_OPTIONS` with print_stacktrace=1 so any report is readable. That suppressions file still has to be written, listing leaks that belong to system libraries such as the X and GL stacks. Without it the check would be flaky noise.

I cover two paths in a loop, each under a `SCOPED_TRACE`. "Return" starts the show and "alt+a" starts a recording. Each run waits up to 120 seconds for the non-dialog window, then polls screenshots until the scene shows, with its own 120-second deadline. Sanitizer builds start slowly, so the generous limits matter. Waiting for the scene, and not just the window, makes sure the render and recording paths have actually allocated before Escape ends the run.

The test should pin down three things. The exit code must be 0, because LeakSanitizer turns a leak into a nonzero exit. The output must not contain "LeakSanitizer", and it must not contain "ERROR", which catches ASan reports as well as the program's own error lines. Every assertion on the run prints `run.output()` so a failure shows the report. The file header comment also needs a clause saying it now covers sanitizer runs under the leak checker.